The icon export only produces PNGs at desktop sizes, 16 to 256 pixels. A browser's installed web app needs 192 and 512 pixel icons, and those are missing today. The picture generator should also write the icon at those two sizes, so the web app has proper icons.

Right now kIconPngSizes lists 16, 32, 48, 64, 128 and 256. The generator presumably walks that array, calls DrawIconRgba for each size and writes lorvex-<size>.png. A web app manifest expects 192 and 512 pixel icons, and neither is in the list. DrawIconRgba already draws the icon in full colour with soft edges at any size, so a special path for the web app isn't needed. I can insert 192 and 512 into the array in ascending order and note in a comment why they are there. The .ico comes from DrawIcons, which has its own fixed set, so it stays as it is.

Other code has to change along with this. The header comment of the picture maker should say that the PNGs also serve the browser's web app. The test's kOutputs list needs lorvex-192.png and lorvex-512.png, so that the byte-for-byte redraw test covers them. The two new PNGs also have to be generated and committed. Anything that probably assumes 256 is the largest size still needs a look.